Notes in large ENEX exports carry big base64 attachments, and every one of these texts goes through the XML parser and stays in the document tree. The reader should be able to set long attachment texts aside before parsing. Each note's resources must still find their data, hash it and render it correctly, so memory drops without changing output.

Today TEnexNote's constructor builds its resource list by creating one TEnexResource per resource child, and each resource reads its base64 from the text node of its data element. The file source is gaining a way to hold long attachment texts in a CutData store instead of passing them to the parser. Resources therefore need access to that store so they can take their text back. Otherwise they would hash and decode whatever the parser was left with.

I'll give the note constructor an optional CutData pointer and pass it through BuildResourceList into each TEnexResource. I'm keeping it a defaulted nullptr so existing callers that parse whole documents keep working unchanged. The copy constructor doesn't need it, since the resource copy constructor carries the taken text over from the original. Callers in the reader still need to pass the store in. A test should pin down that a note read with text set aside yields the same resource hashes, sizes and Base64 output as one read without.